Merging two large string lists is slower than it should be. The merge builds its lookup indexes from empty and appends every entry one at a time, so the hash table keeps growing and rehashing as it fills. Callers know the final size in advance, so the index should be sized once up front, and merge results must stay exactly the same.

Right now the TextIndex constructor that takes a QStringList reserves m_items and sizes m_slots directly to std::bit_ceil of twice the item count plus 16. merge does not use that constructor. It default-constructs inSecondary and inPrimary and appends with precomputed hashes, so each table starts small and calls grow() repeatedly as entries arrive. I want a public reserve(count) so any index can be presized. It reserves m_items and calls grow() until m_slots holds at least twice count, which keeps the same load limit of one half. I loop over grow() rather than resizing m_slots myself because grow() already knows how to rehash existing entries. That makes reserve correct on an index that is not empty, and it means growth follows only one path. The constructor then just calls reserve.

In merge I reserve primary.size() plus secondary.size() for both indexes. That is an upper bound on what either index could hold, so later appends should never trigger growth. Before relying on the loop, I still need to check that grow() makes progress when m_slots is empty, because otherwise reserve on a fresh index would never finish. reserve(0) should do nothing, and reserving fewer than the current capacity must never shrink the table. Tests should check that merge output is unchanged for overlapping, disjoint and empty lists. They should also confirm that a reserved index finds every appended item through indexOf.